Two test fixtures in this test file each build the same non-fullscreen, 640 by 360, uncapped-frame window inline in SetUp, option by option. That duplication makes it easy for the fixtures to drift apart if the pose-sheet window size ever changes. Both fixtures should open the window from one shared definition, with unchanged behaviour.

Today PoseSheetTest::SetUp and a second fixture's SetUp (the one that records artefacts_ and switches into ZV_GAME_DIR) each fill a WindowOptions by hand. Each sets fullscreen false, width 640, height 360 and frameCap false, then assigns OpenWindow's result to window_. The values are identical and carry no explanation. The 640 by 360 size matters because pose sheets of 640 by 720 are laid out against it. I want one file-local helper, placed next to FigurePixelsAround, that builds those options, calls OpenWindow and returns the std::unique_ptr<Window>. A short comment there can record the pose-sheet relationship.

A shared base fixture is another option the code suggests. But the two fixtures differ in everything else their SetUp does: one writes pose .dat files, the other changes the working directory. So only the window creation is worth pulling out. TearDown stays as it is, still calling ShutdownDirectX. No test assertions change. The existing tests passing with the same window dimensions is enough to confirm nothing moved.